Several places walk UTF-8 text with their own ad-hoc byte checks, so counting characters and UTF-16 units can go wrong on malformed or unusual input. There should be one shared, strict way to decode UTF-8 and convert text to UTF-16, with malformed bytes handled predictably.

Today the encoding module has a strict decoder that rejects overlong forms, surrogates and values above U+10FFFF, but it lives in an anonymous namespace. Other code re-derives character boundaries by hand. The sheet-name code treats any run of continuation bytes as one character and counts two UTF-16 units whenever the lead byte is at least 0xF0. FirstCharacters in settings counts every byte that is not 10xxxxxx as the start of a character. Neither matches the real decoder on bad input. I'll make the decoder public and declare it in the header alongside a UTF-8 to UTF-16 conversion. Moving it out of the anonymous namespace is easier than adding a second decoder. I'll also give it a bounds check so that asking at or past the end returns 0.

The callers then use it. FirstCharacters advances by the decoded length, but by at least one byte, so a malformed byte counts as a character of its own. SheetName relies on its input being well-formed, as its comment says, because it comes from EightBitToUtf8. The conversion writes U+FFFD for each malformed byte and a surrogate pair for code points from U+10000 up. Tests should cover these cases: a four-byte character gives a surrogate pair, a stray 0x80 or a truncated sequence gives one U+FFFD per byte, decoding at the end of the text returns 0, FirstCharacters handles malformed bytes and a count past the end, and a sheet name cut at 31 units never keeps only half of a surrogate pair.